File errors raised while reading parameter files give only a bare text such as "File not found" or "Invalid numeric input", with nothing about which file failed. When several files load together, the user cannot tell which one to fix. Each such error should name the file's path.

Right now ReadGraphParams passes on the reader's error unchanged. A missing file gives "File not found". A bad token gives whatever text the case table in ReadingUnusualFiles expects, with nothing after it. The cause is probably in the shared reading code. The file error texts come from errno with no path attached, and a reader built from in-memory text has no path at all. I mean to fix it at that source: the opening reader keeps its path, and the errno text gets a variant that appends ": PATH". The other way would be wrapping every caller's message, which means editing every reader by hand and risks missing one.

Text read from memory has no file, so those errors keep the bare text with no trailing colon. For these tests I set the expected value to the old text plus ": " and the path. That covers each case that has an error, and also the missing "none" file in AShortFileReadsTheMissingValuesAsZero. The field values must not change. The sibling readers for method, problem, dimension and result-table files already have the same expectation changes.